Every markup lexer allocates several full 64K-entry byte tables, one for unit classes and one for each of its mark groups, and clears a whole one each time the marks change. Creating lexers and switching marks should be cheap in memory and time, with identical lexing results.

Today each MarkGroups constructor fills groupOf_ with 65536 zero bytes. The lexer's unitClass_ is another plain byte vector, and useMarks reassigns it to 65536 zeros before re-marking dropped control units, escapes and specials. So a lexer carries about three full-range tables, and every mark switch rewrites one of them, even though only a handful of units ever get a non-zero entry. I'll replace both with a shared UnitTable type that reads as zero by default and stores little for untouched units. That also lets me drop MarkGroups' constructor. It keeps the indexing syntax, so most call sites stay as they are.

Since useMarks no longer wipes the table, it must clear kSpecialUnit for the old specials before replacing them. Re-OR-ing the dropped and escape bits is harmless because they never change. MarkGroups::build still needs a look to make sure groups from an earlier build cannot linger. Tests should call useMarks twice with different specials and check that the old specials lose their class while escapes and dropped units keep theirs. They should also check units at both ends of the range, 0 and 0xFFFF.